Building this dialog table is expensive at start-up. Every choice list is filled in when the table is built, and that includes the 256-entry code lists, even though most lists are never opened. I want each list's text produced only when something actually reads it, with the entry counts known up front. Every entry must read exactly as it does today: the hex code prefixes, the "[Default]" markers and the "(Hidden)" suffixes. Separately, the table's accessor has an unclear name, zenpan2. It should be renamed general2, and callers updated to use that name.

Today every list here goes through makeList with a fully built vector of strings. The shared list helper calls numbers right away. deleteTargets builds its 15 captions: two axe entries, twelve bridge entries and the default. blockObjects fills a 256-slot std::array of std::string captions and then formats 256 more strings with snprintf "%02X " in front. All of this runs when build() is called for the table, whether or not anyone opens the list.

I'll turn the number and delete-target lists into lazyList with a fixed count and a generator. The count must match what the generator returns: last - first + 1 for list, and 15 for deleteTargets. The suffix vector moves into the lambda through an init-capture, so nothing dangles after list returns. For blockObjects there is already a code-naming helper, codeNames, which some of the other code lists in the project are moving to. I'll store the captions as string_view, since every name is a string literal, and hand them to codeNames instead of prefixing each one myself. I could have wrapped the snprintf loop in a lazyList instead. Using the shared helper keeps the hex formatting in one place. I still need to confirm that codeNames writes uppercase two-digit hex followed by a single space, as snprintf did, or the captions will change.

The accessor rename from zenpan2 to general2 means every caller has to be updated. I'll search the project for the old name. A test should check three things. First, each list's reported size equals its count before anything is generated. Second, the generated entries match the old text exactly, for example entry 0xFF of blockObjects and the "[Default]" and "(Hidden)" positions in list. Third, table construction alone does not run the generators.